The office-document reading and writing code sits under the batch area and in the Batch namespace, yet the interactive workspace and file commands use it too. It should live in its own format layer, so that interactive use no longer depends on batch internals.

This header belongs to the file-commands class. It pulls in the TranslatableDocument declaration from "batch/office/translatabledocument.h". It keeps one document per WorkspacePage in m_documents, and it hands the document back through documentOf(). All of that is typed as Batch::TranslatableDocument. The document type has nothing batch-specific in it: the benchmark, the fuzzer and the interactive loader all open and save through it. The file loader, the text file writer and OfficeConverter are in the same position. So the Batch name is misleading, and it ties unrelated code to the batch tree.

I am moving the type into a Formats namespace under formats/office and updating the include and the two declarations here. The longer documentOf() signature now wraps onto two lines. Leaving a Batch alias in place would keep the false layering, so I am not doing that. Every other user has to change in the same step: the batch runner's forward declaration, where batcharguments also moves into jobs, the bench, the fuzzer, and the file-commands source. The batch/rowmodel.h include in the source file stays under batch. Behaviour does not change, so the existing tests and a clean build are the check.